The C++-to-Python conversion helpers can convert pairs, optionals, vectors and the like, but not tuples of more than two values. The new Python-facing health and geo functions need to return multi-field results as plain Python tuples. Add tuple support. If any element fails to convert, the Python error must propagate and nothing may leak.

Today the conversion header declares `ToPython` overloads up front and then defines them. The `std::pair` version converts each half into an `ObjectRef` and packs them with `PyTuple_Pack`. Nothing handles `std::tuple`, so a function that wants to hand back three or more values would need its own wrapper struct or manual building. The newly registered functions in the method table, such as the S2/H3 and APVP ones, probably want exactly that. I'll add a variadic forward declaration next to the others, so nested containers of tuples resolve, plus a definition. I won't reuse the pair approach because `PyTuple_Pack` is awkward with a parameter pack and would need every element held first. Instead I allocate with `PyTuple_New(sizeof...(T))`, hold it in an `ObjectRef`, and fill it inside `std::apply` using a short-circuiting `&&` fold. `PyTuple_SetItem` steals each item. On the first failure the fold stops, the error stays set, and the `ObjectRef` frees the partly filled tuple.

Edge cases: an empty tuple gives `()`. A later element failing must not leak the earlier ones. Tests should check element order, nesting inside vectors, and error propagation from a failing element.